The threaded sound stress test, where several threads play, stop and free sounds while the mix runs, does not press hard enough on the paths most likely to race. Platform channels are created and torn down only a couple of times per decoded sound. Freeing a sound instance while it is playing happens rarely. The main loop renders back to back without ever yielding. I want the test reshaped so channel churn and frees overlap the mixer far more often, giving data races in the shared channel and sound tables a real chance to show up under a sanitizer.

Today each layer thread does 60 iterations. Every iteration decodes a sound, opens two channels on it (a and b), adjusts both, stops a, and releases the sound so that b goes with it. That is only two channel allocations per decode. The instance threads stop on even i and free only when i % 4 == 1, so about a quarter of iterations free a sound out from under the mixer. The render loop calls MVE_UpdateSounds and MVE_PlatformRenderAudio back to back, so the other threads get little scheduling room inside a render window.

I want the channel table to turn over much more often while the mixer reads it. So each layer iteration keeps one long-lived channel, own, and then opens, configures, queries and stops twenty extra channels against the same sound. The extras alternate looping by k % 2. Release comes last, and own is released along with the sound. To keep the runtime reasonable I drop the outer count to 40. I also change the looping decode flag to i % 4 == 0 for some variety. In the instance threads I widen the free condition to every odd i except when i % 8 == 7, so about three out of eight iterations free the instance and the odd i % 8 == 7 ones keep playing into the next update. In the render loop I add a 200 µs sleep after each render. That gives the worker threads room to interleave between mixes, so the stress doesn't become a tight lock-contention loop.

The assertions stay the same: failures must be zero, and every mixed sample must be finite. What the test really pins down is that none of this churn corrupts the mix or trips a race detector. The platform code probably needs matching locking around channel slots so this passes. That still needs a look.